The array death tests (allocating twice, an unrepresentable or wrapping size, a refused block, releasing an unallocated array) compare the captured error output byte for byte with `general_report(n)`. But the text a death test captures is not always exactly what the runtime writes, depending on how the test binary runs. When the two differ, these tests fail even though the runtime reported the right F6316, F6772 or F6776 error. I want these expectations to match what is actually captured, in the same way as the other death tests in the suite, so the tests give reliable results wherever they run.

Each death test in this file passes `::testing::Eq(general_report(n))` as the stderr matcher. That is an exact comparison against the raw report text with its "\r\n" framing. The runtime writes those bytes, but gtest only sees what comes back through its capture of the child's stderr. In some run setups the capture probably changes that text, for example its line endings. An exact `Eq` then fails on the framing and says nothing useful about the error number.

I don't want each file to correct for this on its own. A shared header, `unit/death_output.hpp`, will hold one function, `unit_death::as_captured`, that turns an expected report into the form the capture delivers. Every death test wraps its expectation in it. The math tests' `report()` helper and the statement-nesting test get the same wrap, so any later change to the capture rule happens in one place. In this file I keep `general_report` and the `Eq` matchers as they are and wrap only the argument. That leaves the tests still asserting the exact error number and message. The statement test passes a regex ("WRITE\\(CON\\)"), so `as_captured` has to leave regex escapes alone and only touch the line framing. I need to check that it does.

The other changes are related. The console writer test moves from a pipe to a scratch file, probably because output written through a pipe is affected in a similar way. Removing the `DISPLAY` unset in the process launcher still needs a look to confirm it doesn't change how the children behave. After the change, all five array death tests should still check exit code 1 and match the adjusted report for 316, 772 and 776.